The message box can grow wider and taller than the window it appears in. A save that fails on a file name of 256 bytes reports the full path in the message, and often in the detail too. The box then sizes itself to that one long line, so the text, the box edges and the Ok button end up off-screen. A detail with dozens of lines overflows the window's height the same way. The box should always stay inside its window, and the user should still see every character of the path. Boxes whose texts already fit should keep the size they have today.

Today the box takes its width and height from its texts. The existing test TheBoxSizesItselfToItsTexts covers exactly that, and nothing limits the result to the window. The first place this hurts is the automation handler's box after a failed save. The message names the path, and the detail names the temporary file where the recording is kept. A 256-byte file name has no spaces, so the message becomes one unbreakable line far wider than the client area. The button is placed under that text, so it moves off the visible part as well.

I want the texts wrapped to the room the window leaves. Eliding the middle of the path would be simpler, but the user needs the exact name to understand what went wrong and to find the kept file, so no character may be dropped. Ordinary text should move to the next line at a space, and the space is dropped. A word wider than a line, such as a path, should fill the line it starts on and then break anywhere, but only at a code point boundary so multibyte characters stay whole. A text that only fits on more lines than the window's height can hold cannot stay complete. There the detail is cut, and its last line ends in "...". A scrolling text area would also work, but it would turn a simple alert into a widget with its own input handling.

Several edge cases matter. A text exactly as wide as the room must keep its single line, and the box must keep the width its text gives it, which is 66 pixels of margin plus the text width. One more letter must wrap, so "fits" plus "i" becomes "fits\ni". An icon takes room away, and the test assumes a margin of 32 plus 92 pixels in that case. A question with two buttons must keep both buttons inside the box. A window too narrow to hold any useful amount of text probably needs a floor, and the implementation has to decide what that is.

The test should check each of these cases: a long path in the message alone, in the message and the detail, the same with an icon, a question, and forty report lines followed by the failure. For each one, the box lies inside the client area and the widest line of each label, measured as the label draws it, is no wider than the room. The buttons sit inside the box and below both labels. Apart from the cut case, the message really did wrap, and the text still equals the original once newlines and spaces are removed. Spaces have to be ignored too, because a wrap drops the space it breaks at. In the cut case, the detail ends with "..." and its first 200 characters, after the same stripping, match the start of the report. I'll add two small helpers in the test for this: one returns a label's widest line, and one strips newlines and spaces.

I also want a golden image of the handler's real box after a failed save of a 256-byte name. That checks what the user actually sees, including the title. The golden image, a new dialogs_long_path.png under the test data directory, has to be generated and checked in.

Besides this test file, the box implementation needs the wrapping and cutting logic. I still need to confirm that the accessors the test uses, the labels, first and second buttons, message() and detail(), exist and return the original strings rather than the wrapped ones.